The VST adapter and the plug-in base speak to the editor only through the full graphics class. That forces the adapter to pull in the graphics header just to size the editor, forward idle, and open and close its window. The host-facing code should depend only on a narrow editor interface, so editors can be swapped or mocked without the graphics layer.

Today IPlugVST overrides AttachGraphics(IGraphics*). The override calls the base, sets effFlagsHasEditor in mAEffect, and fills mEditRect from the graphics object's Height() and Width(), each clamped to 16 bits. The dispatcher reaches the editor through GetGUI() for the effEditIdle forwarding, StopIdleThread before delete on close, SetAllControlsDirty after a program change, effEditGetRect, effEditOpen and effEditClose. All of that only needs a handful of editor operations, yet it needs the whole IGraphics header. So I am moving the base to an IPlugEditor interface. Its hook will take both the IGraphics (kept for ownership) and the IPlugEditor. The hook becomes protected, so only the attach path calls it. The VST override follows the new hook, and SetEditRectFromGraphics will read its size from the editor.

Both pointers must be non-null or nothing happens. The base's destructor deletes mEditor only when mGraphics is set. Replacing the editor frees the old one only when it differs from the new one. I still need to check the remaining GetGUI callers and how plug-ins attach their editor. Tests should pin down several things: a null editor leaves the flags and mEditRect untouched; the edit rectangle is {0,0,height,width}, clamped; and re-adopting the same editor does not free it.